The option parser shared by korvactl and korva-sim builds its error messages ("takes no value", "needs a value", "bad value for …") as hard-coded English strings. These should come from the language catalogue like the rest of the tools' text, so that command-line mistakes are reported in the user's chosen language.

Today OptionTable::Parse concatenates English text in three places: a flag given a value, an option at the end of the arguments with no value after it, and a setter that rejects its value. The last case adds " (expected)" only when the option says what it takes. The unknown-option message already comes from a callback the caller supplies, so only these three need to move. I'll give the table a reference to a language::Catalogue in its constructor and keep it as texts_. Each message then becomes a key with named arguments for option, value and expected. Because the bad-value case has two forms, I'll pick between two keys, options.bad_value and options.bad_value_expected, rather than try to build the parenthesis from pieces. That keeps word order up to the translator.

The constructor change means every place that builds an OptionTable in korvactl and korva-sim needs updating. The catalogue is held by reference, so whatever is passed in has to outlive the table. The English catalogue needs the new keys, and they should probably read the same as today's strings. Tests should check that each of the three errors comes out in English with the option name and value filled in. They should also cover bad values both with and without an expected text.